When a live HLS station is given as a master playlist, the player should pick the variant with the best sound and play that one. It should also read its segment stamps from that same variant, and never fetch any other. Today the HLS station test only opens a media playlist directly, so nothing checks how a master playlist is followed.

The live HLS test now opens `server.streamUrl(true)`, which is a media playlist, so the path through a master playlist is never exercised end to end. The reading side probably has to rank the `EXT-X-STREAM-INF` entries by `BANDWIDTH` rather than take the first one. That ranking is pinned separately: among the entries, `audio/high.m3u8` should win. An `AVERAGE-BANDWIDTH` key, a `BANDWIDTH` hidden inside a quoted `CODECS` value, and a non-http URI must not mislead it. What this end-to-end test must show is that the chain actually follows the chosen variant, for both the decoder and the poll for stamps.

I point the `Listener` at `server.base() + "/master.m3u8"` and keep the existing checks: playing state, more than five seconds of audio, tone amplitude, and lag under 2.5 s. Audio playing only proves that some variant worked. So I also read the server's `requests.log` from `server.dir()` and make two checks. There must be two consecutive requests for `/live.m3u8`, which shows the variant is polled repeatedly rather than fetched once. `/gone.m3u8` must never appear. This presumes the test station serves a master listing `live.m3u8` as the better variant and `gone.m3u8` as a worse one, and logs each path on its own line. That server side still needs a look and probably needs to be extended. I print the whole log on failure so a mismatch is easy to read.